When printing the Road Offsides list, and other printouts, the user only sees "Printing Completed" and can't tell where the output went. That matters most when it went to a PDF file. The confirmation should name the printer or destination. Saving to PDF should offer a sensible default file name drawn from the plan and the kind of printout, here "offsides".

Today frmOffsides::cmdPrint_Click builds the lines with OffsidesPrintLines and prints them while a BusyCursor is up, storing a bool. On success it shows a fixed "Printing Completed" message. The print or save dialog therefore opens while the hourglass is showing. The bool also carries nothing about where the job went. I'm changing the shared printLines helper to take a short label ("offsides") for the PDF name and to return an optional destination text. The caller then shows *printed. Building the lines stays inside the BusyCursor scope, and printLines moves out of it, so the dialog appears with a normal cursor, which matches frmDrawPlan and frmSummary. A cancelled dialog or a failure gives an empty result, and then no message appears.

The other printLines callers, frmPSM and frmScaled, need the same new argument and result handling. Report, summary and drawing paths pass a PDF name to startPrint and use PrintedToText. Tests should expect "Road Offsides Calculation: Printed to Scripted printer" and still check the printed text.